The private profile store's tests only build and run on POSIX systems, so the store has no test coverage on Windows. The cross-process lock check forks a child, file identity is compared by inode, symbolic links are made unconditionally, and permission modes are asserted everywhere. I want the same test file to compile and pass on Windows. Where a check cannot apply there, such as mode bits, symlinks without the right privilege, or a forked writer killed mid-save, it should be skipped rather than fail. On POSIX the coverage must stay as strong as it is now.

Today the store lock test proves cross-process exclusivity with `child_holding_lock`. It creates a pipe, forks, takes `acquire_store_lock` in the child, writes 'y' or 'n' back, and then pauses forever. The parent reads the answer and later kills the child with SIGKILL and `waitpid`. None of this exists on Windows. The catalog test also uses `::stat` and `st_ino` to prove the copy was not rewritten, and it calls `std::filesystem::create_symlink` directly. Several tests assert 0700 or 0600 through `mode_of`. The file includes `signal.h`, `sys/wait.h` and `unistd.h` without any guard.

For the second lock holder, I could guard the fork helper and skip the cross-process half of the test on Windows. That drops the part of the test that matters most: whether the OS-level lock really excludes another process and is freed when that process dies. The project already has a lock helper, which starts this test program again to take the target locks or WorkBuddy's lock with the real lock code. The better path is to add a `hold_store_until_killed` action to that helper. It builds a `PrivateStore` from the target folder with no vault, takes the store lock, signals ready through the control folder, and sleeps until it is killed. If acquisition fails it returns 3. The test then constructs a `LockHelper` and asserts `holds()`. It expects `busy` from its own attempt, calls `kill()`, and expects to acquire the lock and still find `profiles.lock`. The helper's header comment and enum need a note that the target here is the store's folder.

File identity should come from the project's own file-system layer: compare `files::native_file_system().status(p)->identity` before and after the second `ensure_codex_catalog`. That keeps the "written once" claim meaningful on both platforms without raw `stat`. The check on the last write time stays as it is.

Symlinks on Windows may be refused without a privilege or developer mode. So the first link goes through the shared `make_symlink` helper, and if it fails the test returns early, after the byte-level checks have already run. The dangling-link case runs only when a link could be made at all, so at that point I can assert that the second `make_symlink` succeeds instead of silently skipping it.

Mode assertions go under `#ifndef _WIN32`, along with the `mode_of` using-declaration, because Windows has no POSIX permission bits to compare. The killed-writer test forks a process that dies before its rename, so it stays POSIX-only. I'll note beside it that on Windows a killed write still leaves its named temporary, which the README describes. The POSIX headers move inside the same guard. I'll also include `sys/stat.h` explicitly there rather than rely on it arriving through another header, and add the lock helper include unconditionally.

The tests should still establish that a second handle in the same process gets `busy` without waiting, and that a separate process holding the lock also yields `busy`. They should show that the lock becomes available once that process is killed, and that the lock file stays on disk. On POSIX, the mode and killed-writer checks must remain exactly as strict as before.